Two things go wrong when saving. When the graph's own folder is closed (mode 0) during a save, the failure is reported as if the folder were made read-only, or as if a file had been taken. It should be reported the same way as a closed folder above it. Also, on a file system that shows every file with the same permission bits, the private work folder we create is rejected but left on disk. Each failed save should not leave that clutter behind.

In Commit, after CommitInPlace or CommitByRename fails, I ask found_.FolderNow() whether the folder was moved or shut, but only when refused_ is None or NoBackup. A folder that may not be entered makes a link or a stat fail the same way a read-only folder does, or the way it would if the file had been taken aside. So refused_ is already FolderReadOnly or AsideTaken, and the folder check never runs. I will let those two refusals also defer to FolderNow. A shut folder then wins over them, and a folder that is really just read-only still reports as read-only because FolderNow finds nothing. The GraphSave test should gain a case where the graph's own folder gets mode 0 and expect 1434, next to the existing 0555 case that expects 1435.

In MakeFolderIn, when the new folder is a directory owned by us but some group or other bits are set, I currently close it and return empty, leaving the folder in place. That is right when another user put it there. It is not right when the file system simply reports the same bits for every file. I will separate the ownership test from the mode test. When the folder is ours but too open, I remove it, but only if Leads confirms that the name still leads to what I hold, so I never remove something that was swapped in. The remove result is ignored because we are failing anyway.